CListFrame's settings are public data members: m_nMode, m_bDialogGrid, m_bSortable, the fonts, colours and margins. Tests and owners write int flags straight into them. The frame should be configured and read through a proper interface instead, so its internals can change safely. The designer-grid test has to keep working after this.

Today this test sets up its frame by assigning to public fields: m_nMode to MODE_LIST, and m_bDialogGrid = 1 and m_bSortable = 0 as ints. It does this before calling Create. The header is moving those members out of the public section. It gives the frame SetMode (which can also take a shared GridItemModel for a datasheet), SetDialogGrid(bool) and SetSortable(bool). It also adds read accessors such as GetCellFont, GetHeaderFont and GetTextMargin. Once the fields are no longer public, this test no longer compiles, so it has to use the setters.

The order matters. The header says mode and dialog grid are set before Create, and sortable is switched off before InitGrid. I keep all three calls ahead of Create, as they are now. The setters still store the flag as 1 or 0, so passing true and false instead of 1 and 0 changes nothing. The test should still confirm that the grid works with the grid room alone when the frame is built this way. Other callers need the same update: CreateDesignerGrid, the recent-file window and the list-grid tests.